TP_LOG calls in the XSI service controllers pass their severity as a bare integer, such as 3. A reader cannot tell which level that means, and the value drifts if the level scale ever changes. Each call should state its severity by the named logging level instead.

Today XsiServiceObject::push logs a failed save at level 3, and XsiSupplementaryServicesController2::fetchServicesList logs a failed list fetch at level 3 too. That number says nothing by itself. Other controllers make the same change at the same time. There, the 3s become TP::Core::Logging::LevelWarning, the 2 in CallSettingsTabDetail becomes LevelInformation, and the 4 in CallSettings::loadScene becomes LevelError. So 3 maps to LevelWarning, and I use that constant here so the severity stays exactly as it is.

I keep the message text, the int(failure) output and the emits that follow as they are. Only the level argument changes. In fetchServicesList the call no longer fits on one line, so I wrap it. If TP_LOG takes an int parameter, the enum has to convert to it; I should check the macro's signature. A test has little to assert beyond these failure paths still logging at warning level and still emitting changed/error and fetchFailed. Other bare-number TP_LOG calls in the project probably still need a look.